The map editor and the debug window keep their fields from whatever level was in play when they were filled. After the game moves to another level (the next level, F6's random level, or the map editor's own clear or load), pressing save or set, or ending an edit in the sky box or size field, writes the old level's script, light, meshes, start and exit, free sprite, size, sky box or step count into the new level and its folder. What was loaded or typed for one level should never land in another. Level-specific fields should act like fresh ones after a level change: refused, or showing the new level's values.

Today the write guard has two states. A fresh field is no content, so any action that would write it over a file or the level is refused with the error box and the folder stays byte for byte. Once a field has been loaded or typed, the action writes. Nothing ties that content to the level it came from. If I read cell (1, 1)'s script on t1, then NextLevel() brings in map_0 with its own mapid "fen", Script save still writes the t1 text, now into the fen level. The debug window's step count works the same way: "set" gives the new level the old count.

The root cause is that the windows cannot tell that the level changed. Comparing mapid will not work, because a random level or a reload can keep the same id, and a level can be cleared in place. Making every level-changing function notify each window would scatter the job across the game code. I would rather have the game state carry a level serial that every way of putting a level in play advances, and have each window watch it. When the serial moves, the window drops what it held for the old level back to fresh, or shows the new level's values. In TForm2 the timer is the natural place to follow. But an editingFinished on Edit25, Edit26 or Edit27, or a textActivated from a sprite drop-down whose list runs in its own popup, can fire before the timer next ticks. Those handlers have to follow first. TForm14 only needs to reshow levelsteps when the level changes.

Not every row is level data. Paste copies between cells of the level in play. Card saves, face saves, name overrides and body-part placement go to their own files. Those rows keep writing after a level change, so they are left out of the new checks.

There are edge cases. After the map editor's load, Edit23 shows the loaded level's id, so Map id set writes the same "fen". The level is unchanged and no error appears, which is the reason for a separate "as fresh, or same" outcome. F6 needs lip cleared to take effect. The sky box and map size rows are quiet on a fresh window, so after a change they should also be quiet and write nothing. The monster list window's Save has the same problem and probably needs the same treatment. In a level that fails to load, the serial must not move.

For the test, the bench needs a second level that differs from t1 in every respect a stale field could touch. That means map_0 in its own folder, 7 by 7, with a different start and exit, door number and cell sprite. For each level-bound row and each of four level changes (next level, F6, the editor's clear, the editor's load), I fill the field, change the level, and snapshot both the folder and the level in play. Then I act and require both snapshots to be unchanged, no questions, and exactly one error when the row is refused on a fresh window and the field is not the one the load refilled. I capture the level in play by saving it through SaveMap into a QBuffer, falling back to the exception text if no file can hold it. To that I add the side-file fields of cells (1, 1) and (2, 2), the player light, the steps, the sky box and the monster list.

I also add two rows that were missing: map size ending its edit, and the debug window's level steps set. Both are quiet when fresh, write when typed, and must follow the level.